The summary tool and the report printer each build their PDFs their own way. Each sets up a PDF writer over an in-memory buffer, fills in the title and creator, paints, and then saves the bytes whole. They already differ, most visibly in how they word a failed save. The summary tool also carries its own copy of the off-screen Qt Gui application setup. PDF output should be made in one consistent way across the program, with the same metadata and failure reporting, and without behaviour drifting between tools.

Today `WritePdf` in the summary command starts a Gui application through a local `GuiApplication` helper. That helper sets `QT_QPA_PLATFORM` to offscreen when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set. `WritePdf` then opens a `QBuffer` and configures a `QPdfWriter` for A4 portrait, creator "Tarvo" and the `SummaryCaption` title. It returns `out + ": arket kunde inte ritas"` if `PaintSheet` fails, and otherwise returns whatever `WriteFileDurably` reports. `WriteReportPdf` repeats the same buffer, writer and durable-write steps, but wraps its errors as "Kan inte skriva <filename>". The two copies have already drifted apart.

I am pulling the buffer, writer, metadata and durable write into one `WritePdfFile(target, title, paint)` under report/PdfFile.h. Each caller then passes only a callback that paints onto a `QPagedPaintDevice&` and returns success. Page layout stays with the caller: the summary sets A4 portrait inside its callback, and the report keeps whatever `Print` does. A flag-driven helper that knows about sheets would tie the report code to summary details, so the callback is the better fit. I am also moving `GuiApplication` to tools/GuiApplication.h so other tools can start Qt the same way.

`PaintSheet` is tested with `.has_value()`, which keeps the same success test the old `!PaintSheet(...)` check used. The summary-specific "arket kunde inte ritas" text goes away, so the failure messages now come from the shared helper. I still need to check that nothing relies on the old wording. Tests should pin down that both paths write a complete PDF carrying the expected title and creator, and that the summary comes out as A4 portrait. They should also cover a failed paint and an unwritable target, checking the returned error and that no partial file is left behind.